The Python bindings for the encrypted index accept arguments too loosely. `get` and `delete` take `ids` through the default list conversion, so they do not apply the strict ID-list checks the bindings use elsewhere, and bad input fails late or unclearly. `train` accepts any `max_iters` and any `batch_size`, including a zero batch. Because k-means always runs every requested iteration, a huge value can keep a call busy indefinitely. Reject malformed `ids` up front with errors that name the argument. Limit `max_iters` to 0–10000 and `batch_size` to 1–1000000, and raise a clear error outside those ranges.

Today `Get` takes `const std::vector<std::string>& ids`, so pybind11's generic sequence conversion decides what counts as a list of IDs. `delete` is bound straight to `EncryptedIndex::Delete` with the `Unlocked()` guard, so it gets the same loose conversion. Elsewhere the bindings have a strict argument header. I will route both `get` and `delete` through its ID-list helper and pass `"ids"` as the name, so that errors point at the argument the user wrote. I still need to check exactly what that helper rejects and what it raises, so that I understand how the behaviour of these two methods changes.

Taking `py::handle` means the conversion must run while the GIL is held. That rules out keeping `Unlocked()` as a call guard on the whole function, since it would release the GIL before the handle is read. So I will write a small `Delete` wrapper: convert the IDs first, then open a `py::gil_scoped_release` scope just around `index.Delete(ids)`. The actual deletion still runs without the GIL, as it does now. `Get` already converts the `include` fields and takes its own release scope for the fetch, so only its first line changes.

For `train`, `max_iters` and `batch_size` arrive as optional `uint64_t`, so negatives are already stopped at conversion. There is no upper limit, though, and a `batch_size` of 0 is accepted. Since training runs all `max_iters` mini-batches with no early stop, I will bound `max_iters` at 10000 and `batch_size` at 1000000, and also reject a zero batch. I will state the reason in a comment next to the constants. The checks throw `std::invalid_argument` with a message giving the allowed range; pybind11 should turn this into a Python `ValueError`. Only values the caller actually passes are checked, so `None` still falls back to the defaults. The default batch of 2048 lies inside the range. I am not limiting `n_lists`, `tolerance` or `max_memory` here.

Tests should cover the edges of both ranges. `max_iters` of 0 and 10000 must pass and 10001 must fail. `batch_size` of 0 and 1000001 must fail, while 1 and 1000000 must pass. Passing `None` must behave as it does today. For `get` and `delete`, a well-formed list of strings must behave as before, and malformed `ids` must fail with an error that names `ids`. Tests should also confirm that `delete` with a valid list still removes the items.